When the program tries to open a web address, such as the reference links in the formula panes or the program's web site, and no browser can be started, nothing happens and the person gets no feedback. Instead, the program should say in Portuguese that no browser could be opened and show the address so the person can copy it and open it by hand.

Today DefaultUrlOpener returns a lambda that calls QDesktopServices::openUrl and throws away its bool result. On a machine with no default browser, or one where launching fails, the click on a formula link or the web-site link silently does nothing. The fix belongs in the opener itself. That way every caller, including the links set up through InstallFormulaLink, gets the fallback. Tests that swap in a recorder UrlOpener are not touched.

When openUrl returns false, I show an information QMessageBox with the caption "Informação" and a Portuguese text that ends with the address. The text label needs TextSelectableByMouse so the address can actually be copied, which matches what MBoxDlg now does for its own message. I put the text in a separate NoBrowserText function and declare it in the header. A test can then check the wording and that the address is embedded without a modal box appearing. The box gets an object name, probably so a UI test can find it. A test should check that NoBrowserText contains address.toString().